The GLBA unit's elevation is pinned by tests only for sizes of up to two panels. A three-panel size such as GL7030 has no test, though its member data describes just two panels. We want a test that fixes how each of the three panels is drawn, so that a regression in that case is caught.

The existing GLBA tests check elevations for one, two and three line sets. They do not cover a size whose panel count is larger than the number of panels the members describe. For GL7030 the unit reports three panels. The geometry has to come from two described panels plus the joint positions, so a rectangle should be drawn between each pair of joints. The expected behaviour is that the first panel uses its own sill and head, and every later panel reuses the second panel's sill and head. I want to pin that down explicitly rather than leave it implied.

The new test sets the size code and asserts GetPanelCount is 3. It calls GetElevationEntities with view 2 and checks for 5 leading entities plus 12 lines. I'm reading the 12 as three rectangles of four lines each. Then it compares the lines from index 5, with the same tolerance argument 36 the other tests use, against three rectangles. The first rectangle runs from 2.75 to 32.75 in height. The second and third share 2.125 to 33.375. The third panel's left edge is 63.875, right after the second ends at 61.375. Whether the production code already handles this still needs a look.